When the computer has no serial ports, or the driver plug-in is not loaded, the Preferences dialog still lets the user start wall auto-detection. This can only fail, and nothing in the dialog says why. In that case the auto-detect button should stay disabled, even when the user turns serial transmission off and on again. The port list should be empty, and a visible note in the dialog should explain that no serial port was found. Screen readers should also be able to read the border percentage labels (for example "5.74%").

The existing preferences test opens the dialog without loading the driver plug-in and without any ports listed in the environment. It then works through the margin, monitor and transmission controls and checks that OK stores them. Once the dialog disables auto-detection and shows a "no port" note whenever it finds no port, that test would no longer be testing the normal case. So I give it a port list first. I set LVDRIVER_PORTS to a file in the test's temporary directory and load the plug-in from the binaries folder before calling open(), and I assert that the load works, reporting LoadError() if it does not. That file is probably enough for the plug-in to count one port. The autodetect tests elsewhere build their port lists with testsupport::portList instead.

The empty case needs its own test that calls open() with no plug-in and no ports. The button is "VideowallAutodetectBTN". I expect it to be disabled at first. The edge case I care about is the transmission switch. Toggling "InhibitTransmission" on and back off probably runs the same enabling logic that turns the button back on when ports exist. The test must show that this logic also checks for ports and does not simply follow the switch. The test also checks that the explanatory label is visible and that the "ComPort" combo has no entries. It saves a screenshot called "preferences-no-port" so the note's layout can be reviewed by eye.

For accessibility I add a small helper. It asks QAccessible::queryAccessibleInterface for the widget and joins the Name and Value texts with a '|' separator. It returns an empty string if there is no interface. I check that the result contains "5.74%" rather than matching it exactly, because Qt may report a label's text as its name, its value or both. A loose check keeps the test tied to what a screen reader can reach, not to which field holds the text. The main window test for the status bar panels uses the same Name|Value approach, so the two stay consistent.

The dialog code itself still needs a look. It has to notice when no ports are available, hide or show the note, and keep the button's enabled state driven by both the port count and the transmission switch. The percentage labels may also need an accessible name or value set when their text changes.